The sandbox tests only start the decoder alone and check that opening a file, creating a socket or running a program kills it. They never check what matters to users: that a decoder taken over cannot signal the viewer or another process, and that a refused filter means no picture is read unless the user accepts the risk. Nothing checks that large pictures from real encoders (JPEG XL, HEIC, AVIF, WebP, TIFF, 16-bit PNG, big progressive JPEG) still decode under the filter. When the kernel refuses the sandbox, the viewer should say why loads fail.

Today filterHolds runs DecoderClient::program() directly with --try-forbidden and one of open, socket or exec. It expects a crash exit with SIGSYS, or a normal exit for "nothing", and empty stderr. That only shows the filter rejects three calls in a decoder started by hand. It does not go through the pool the viewer uses. It says nothing about signals, about name lookups, or about a kernel that refuses the filter outright. I want a test that comes at it from the viewer's side: a decoder that turns hostile right after its lock-down, reached through loadImage.

So I will swap the decoder through environment variables. VELMORA_DECODER points at an attack decoder, VELMORA_ATTACK names the attack, and the pids of a bystander and of the viewer itself go in VELMORA_VICTIM and VELMORA_VIEWER. The bystander is a `sleep 60` started with QProcess. Each attack also gets the picture's path, so that "open a file" has something real to reach for. The attacks are: signalling another process, the viewer, or its own process group; tgkill on another process; taking signals from the socket; a name lookup; opening a file; creating a socket; running a program; and a kernel that refuses the filter.

For every row the picture must come back null, except two. In the "no attack" row it loads. It also loads when the kernel refuses the filter and VELMORA_NO_SANDBOX is set, because the user has accepted the risk. After each row the bystander must still be running, and the test process must have survived to check it. I call DecoderPool::endIdle() before the load, so every row gets a fresh decoder that sees its own environment. I call it again afterwards, which closes the viewer's side of the socket the way quitting does. The "take signals from the socket" attack probably depends on that.

The second concern is the filter itself. A tight syscall list can break decoding in ways that small test pictures never trigger. Libraries set up threads, allocate large buffers and reach memory arenas lazily, and that happens at the first large picture a fresh decoder sees. So largePicturesLoad builds one 4000 by 3000 source: a red-to-green gradient with seeded noise, so the codecs have real work to do. It writes the source once and encodes it once per format with cjxl, heif-enc or convert. It then loads each file both whole and as a thumbnail. I set GLIBC_TUNABLES to glibc.malloc.arena_test=1 so that each thread gets its own arena right away, as on a machine with many cores. Otherwise a filter gap in arena creation would only show on some hosts. The check reads the middle row: the left edge must have red above 200 and the right edge green above 200. That catches a picture that decodes as garbage, not just a null one.

Other code has to change too. The decoder reply needs to carry whether the sandbox was refused. askDecoder then records that in an atomic that DecoderPool::sandboxMissing() exposes. ImageViewer::showRead shows a status bar message saying pictures cannot be read safely on this system, once, until a picture is shown. The viewer test pins that message to the refused-filter attack, next to the usual "Cannot load" box.

In the test I still have to check that the encoders are there. runQuietly probably fails the test if a tool is missing rather than skipping it. I also need to confirm that processRunning and the shared temporary dir behave as I expect.